In the canvas view, modes that attach something to a single bus wait for the user to click a bus, but nothing is built on that bus yet. Those items should now appear on the chosen bus so users can finish building a network on the canvas.

The canvas test for the one-bus modes, oneBusModesWaitForABusAndTheirItemsAreNotBuiltYet, encodes two claims. The first is that these modes wait for a bus click. The second is that no item results from that click. It sets up an EditorFixture and adds a bus at (100, 100). It probably then checks that nothing beyond the BusItem exists. Once the one-bus modes really create their items, the second claim becomes false. The name would then describe behaviour the code no longer has, and any assertion that nothing gets built would fail.

I rename the test to oneBusModesWaitForABus, in both the private slots declaration and the definition, so that it pins down only the waiting behaviour. That means a click on empty canvas in these modes does nothing, and only a bus click counts. Any "not built" assertions in the body still need a look and probably need to go. Checking that an item is actually built and attached to the clicked bus is a separate behaviour, so it probably belongs in its own test rather than folded into this one.